Some workbooks come with a content-types part that names every part by Override, relationships parts included, and declares nothing by Default. When a picture is placed over a block in such a workbook, the parts that placement adds must be declared in the same way. That means the drawing, its relationships, the sheet's new relationships part and the image each get an Override of their own, and the saved package contains no Default at all. The saved file should also pass the strict package check with no finding its template did not already have, so that strict readers accept it.

The existing picture test checks a minimal workbook whose content types carry the usual Default entries for "rels" and "xml". In that package the new drawing and relationships parts are covered by extension, and only the image and the drawing need something more. A package built only from Overrides is a different case. There, a new part gets a type only if something explicitly names it. If the engine writes a Default for a new extension, the package's style changes. If it relies on an existing Default, new parts such as xl/drawings/_rels/drawing1.xml.rels or xl/worksheets/_rels/sheet1.xml.rels end up with no type. I want every added part declared in the form the package already uses: by Override when the package has no Default, and otherwise by Default where a Default is the natural form. The content-types code probably needs to choose per part between those two forms, keep any type a part already has, and compare extensions without regard to case.

For the test I build the Overrides-only package by editing minimalWorkbook's content types. I remove the Default entries for "rels" and "xml", then add Overrides for /_rels/.rels and /xl/_rels/workbook.xml.rels so the starting package is itself well formed. I keep an untouched copy, written under the name "template.xlsx" before the fill, as the reference for the strict check. Findings that the template already has then do not count against the save.

After placePicture from $B$2 to $D$6 and a save, the test checks three things. The saved [Content_Types].xml contains no "<Default". Each of the four new parts has its own Override: the drawing, its relationships part, the sheet's relationships part and the image. The strict check over the pair of template and saved file returns status 0, and on failure the test prints the check's report. Adding the strict-check support header is the only other edit this file needs.